The room agent on the venue broker still refuses most of what a client asks of it. Writing a preset, recalling a slot, restoring a saved state, listing the history and setting volume limits all come back as "not served by this agent yet". A client reaching a room's box through the broker should be able to do the same whole changes as over USB and see the same messages. Each change should save the box's prior state, record who made it and from which client, and show up in the history. A technician should be able to cap the master volumes that staff may set in a room, using `venue limits --room ROOM` with `--mic`, `--music` or `--effect`. Those caps should persist and appear in the room's state.

Today `Agent::Handle` sends "write", "recall", "restore" and "store" to `Whole`, which only refuses. `SetLimits` and `History` refuse in the same way, and `LoadLimits` is empty. The room's state carries no limits. So the broker path can reach the box for small exchanges but not for whole changes, journaled history or staff volume caps. I am implementing all three. "store" drops out of the whole ops, so it now falls through to the agent's "does not know" refusal. `History` is gated by the same `WholeRefusal(role, op)` check that `Whole` uses.

For whole changes I follow the USB command sequence: Link on, do the work, Link off. I do not write straight to the box. Reading the box first with `ReadAllFromDevice` after `LoadDefaults` gives me its current state, which I need for two things. I save it to the `BoxJournal` before changing anything, and I describe what changed with `DescribeChange(was, DspParams)`. To make the asking client show the same texts as USB, I swap in a capturing `UserInterface` while the step runs. It records messages, statuses and the agent's own "say" notes in order, and it is always swapped back afterwards.

Everything the step needs is checked before anything reaches the box. A write needs hex "dap" of exactly the preset size that `ApplyDap` accepts. A recall needs a slot from 1 to `SlotCount`, and the message says 1..8. A restore needs n within the journal's entries and a file that loads and passes `ApplyDapWhole`. That state is kept aside because the later read overwrites `DspParams`. An out-of-range or invalid restore answers with a "say" and status 2. If the box is not open I try `CheckBox` once. If it is still closed, I answer gone with `PlatformError::NotConnected`. If the Link fails, the answer carries "Connect:no!" and status 1.

When the read fails, a write is refused outright: nothing is written, "Read dsp fault!" is shown, and status is 1. A box we cannot read is not one I want to overwrite blind. Recall and restore still proceed, with a note that the state was not saved. A change is recorded when it succeeded or when the read worked. The preset name is updated only on a successful write. A successful recall returns the new image as "dap" so the client can refresh. If the device vanished during the work, `BoxGone` runs before the state is published.

The journal names a state but not who asked for it. So `SaveState` remembers the journal file it just wrote in `savedFile_`, and `RecordChange` appends a line to changes.jsonl with that file, user, role, client, time and what changed. `History` reads those lines keyed by file name and merges them into the journal list. It falls back to the journal's own "after" text when no record exists. The header needs `LimitsJson`, `SaveState`, `RecordChange` and `savedFile_`, and the CLI gets the `venue limits` command.

Limits are technician-only. Each of mic, music and effect is optional, and a present value must be 0..255 or the request is refused. The limits are written to limits.json under `DataDir`. `LoadLimits` reads them back with 255 as the default and ignores a missing or bad file. `StateJson` then carries them. Tests should cover:
- staff being refused on limits;
- a 256 being refused;
- a limit surviving a reload;
- a bad dap or slot 0 being refused without touching the box;
- a failed read blocking a write with status 1;
- a recall returning "dap";
- history attributing a change to the right user and client.